When a recording finishes, the user is only told where it was saved. Frames that could not be decoded or converted are silently missing from the movie. The user should learn how many frames were left out, so a gap or a stutter in the file is not a mystery.

Today the window interface's recordingFinished takes only the movie path. The recorder's listener reports completion the same way, so the count of frames the writer dropped never reaches the window. The writer already decides to leave a frame out when it cannot convert it. The fix is to count those frames and carry the count to the window. Right now the window does nothing when a finish arrives while a new recording is already running. If the count arrives then, it has to go somewhere other than the hint line, which that recording's clock is using. I'd rather pass the count as a second argument to recordingFinished than add a separate callback. A separate callback could arrive out of order with the "saved to" message.

The change reaches several layers. The encoder and the writer each keep a framesLeftOut counter, and the writer's is atomic because its worker thread runs on its own. That counter is exposed in the writer's Stats and the recording's RecordingStats. Recorder::writerFinished reads the count from the finishing writer's own stats, not from stats_. stats_ tracks only the latest writer, and an older file can finish late. RecordingCapture and CaptureBar then need their overrides updated.

Edge cases: a count of zero should leave the message exactly as it is today. A count of one uses the singular wording. When a recording finishes while another is running, the count shows as an alert instead of in the hint line. Tests should pin down that the count a listener receives matches that specific writer, and that zero keeps the plain message.